In a text box holding long text, particularly a mix of Latin and CJK whose lines differ in height, some lines that are in view are not painted. After the view is scrolled, blank gaps appear where text should be. Every line inside the visible area should be drawn, wherever the text is scrolled.

Two things go wrong in painting. In paintEvent I pass QTextLayout::draw a clip rect of area.top() - kMargin - origin.y() with the area's height plus twice the margin. That subtracts the origin, as if the clip were relative to the layout. But draw compares the clip against lines placed at origin plus their position, which is the painter's coordinates. So once a piece sits well below the top, the clip misses it and lines in view are skipped. The clip should be the visible region in painter coordinates, and contentsRect() is exactly that.

The second problem is in LayOutNext. When a piece does not end its paragraph, I park its last line at y = 1e9 so that only the next piece shows it. Qt keeps line positions in fixed point, and 1e9 is probably beyond that range. It can wrap and land the line somewhere odd, which can distort bounds or clipping. A value such as 1e7 is still below every other line and fits the range. I keep the approach of parking the line rather than restructuring pieces.

A test should fill the box with tens of thousands of alternating Latin and CJK characters. It should then move the caret to several positions up to the end and check, from a grab of the widget, that no run of blank rows in the text area reaches a line's spacing.